Code that reads model facts and rules picks out their fields by bare numeric position. This file keeps its own table of index constants, and other files repeat the same numbers inline. Nothing ties these positions to the declared layout of each fact kind, so a misnumbered field reads the wrong value or fails at run time, and a reader cannot tell what field 4 of a model_r is. Fields should be read by name, from one shared description of each layout. Every computed list and its order must stay exactly as it is today.

This file builds the askable lists from rules and models. To do that it reads fields from Fact records. It has a private block of constants at the top: kCondition 1 and kResult 2 shared by all model kinds; kArg1 3, kSymbol 4 and kArg2 5 for model; kRSymbol 3 and kRList 4 for model_r; plus separate pairs for the linear and polynomial kinds. It passes these to Fact::str and Fact::strings. In the rules loop it even uses the bare numbers 1 and 2. The same positions turn up again as literals in the formula and validation code, so each file has its own idea of where a field sits.

The root problem is that field positions and types are stated in many places and tied to nothing. I am about to drop the positional accessors from Fact and describe each layout once, with named fields per kind: number, condition, result, argument1, symbol, argument2 for model; symbol and variables for model_r; coefficients and variables for the linear model; variable, coefficients and powers for the polynomial model; conclusion and conditions for rules. Call sites will then construct a view such as Model(fact) or Rule(fact) and call the named getter. The condition and result fields sit at 1 and 2 in every model kind, so they can go through a view that works for any model kind (AnyModel). I also considered keeping the constants here and just moving them into a shared header. That would still leave the types unchecked and the names separated from the kind table, which is why I prefer named views.

The awkward part is variables_of_kind. Its fields and lists lambdas take an index, which they apply to every model of a kind in turn. That makes the reduced list hold one field from all models, then the next field from all models. I will make them generic lambdas that take a field extractor instead, such as a small lambda returning Model(m).argument1(), and I will factor out the shared condition extractor. The call order inside each switch case has to stay the same: argument1, argument2, then condition for model; condition first for the others. Reduction keeps first occurrences, so reordering would change what users see. I will add a comment saying why the order matters.

The relational helper also switches to the new predicate names, is_basic_relation and is_extended_relation, and add_arguments uses is_function in place of is_function_symbol. These must behave exactly like the old is_relation, is_double_relation and is_function_symbol. I need to check that they are renames and not changes in meaning. The function check matters here: for function symbols argument2 is skipped, and that has to stay true.

Other code still needs updating at the same time. That includes the formula code, the validation checks, the fakt text read, the rule number and conclusion reads, and the kind table that builds field types from the layouts. list_size in the validation code indexes fields generically, so it will need to read the variant directly now that integers and strings are gone. I need to search the project for any remaining callers of str, strings, integer, real or integers, because removing those members will break them at compile time. That break is useful: it lists every remaining call site for me.

For tests, I want the askable computations compared before and after on a knowledge base that holds every model kind: the reduced argument and result lists, lista_warunkow, and the model argument, conclusion and result lists, all checked in exact order. The cases to cover are a function-symbol model where argument2 is dropped, relational models of both basic and extended kinds that go to conclusions, and a polynomial model whose variable must come before its coefficients. A compile-time check that each view's field position equals the old constant would also help.